Shutting down the sound control can free the sound system while the background MainThread is still inside its periodic update. If the update hangs and the stop gives up on the thread, it can resume on freed memory. Tearing the sound down should never pull the system out from under that thread.

Right now ReleaseSndCtrl calls StopAll and Release on sound_, clears the global with SNDAPI_Set(nullptr), and resets the unique_ptr. The MainThread service lambda reads the global through SNDAPI_Get and calls Process with no lock. So a Process call already under way keeps a raw pointer that the reset frees. When MAIN_StopMainThread detaches a thread that did not stop, that call can return into a destroyed object.

I am taking ownership out of sound_ and passing it to SNDAPI_Retire with a 100 ms wait. Retire takes the system out of service, waits for any Process call still inside it, and only then stops and releases it. If the call does not leave in time, the system is kept alive and untouched. I do not want to just wait forever in the destructor, because a hung service call would then hang the shutdown too. InstallRamaMedia now runs before the retire, whereas it used to run after the release. A test should hold a service call inside Process, then check that Retire returns false and the object is not freed. A second check: with no call under way, Retire releases it and returns true.